The codec sources repeat the same few lines wherever a record holds a list. A required array is read, each element is checked to be an object and decoded, and the result is re-encoded element by element. One account source also keeps its own private helpers for this. The duplication hides the field logic and invites drift in reserve and error naming. I want one shared way to decode and encode these lists, used by every codec, with no change in the JSON or in failures.

In the skill decoder I currently take the required array under "effects" and reserve space. Each element goes through json::asObject with "effects" as the label and then through decodeSkillEffect. The encoder builds a json::Array, reserves, pushes encode(e) for each effect, and adds it under "effects". The champion, relic and encounter-context codecs repeat this pattern for skills, sockets and heads. The account champion source has its own decodeStrings, encodeStrings, decodeList and encodeList in an anonymous namespace. The encounter version doesn't even reserve. I'll move the pattern into a small header of templates in the json namespace. decodeObjects takes either an Array or an Object plus key and derives the element type from the decoder's result. encodeEach calls the record's own encode, found by argument-dependent lookup, so raid types like SkillEffect need no adapter. decodeStrings and encodeStrings also go in the header.

The key doubles as the failure label, as it does today, so error text for a missing array or a non-object element should stay the same. The optional arrays (gear, relics) still pass through optionalArray first and use the Array overload. Tests should round-trip a skill with zero and several effects and check the output matches the current encoding. They should also check that a non-object element in "effects" still fails naming "effects", and that a missing "effects" still fails as required.